When a batch of files is copied and then made durable, the data from large files all goes to disk at once when the batch is synced. This causes a long stall at the end. Large files' data should start reaching the disk while later files are still being copied, so the final sync has less left to do.

Today copyRegular writes the destination, fixes up its permissions with fchmod when needed, and closes the descriptor. Nothing pushes the dirty pages toward storage until the batch is made durable later, and that durability step probably lives elsewhere and still needs a look. For big files this means megabytes of dirty cache pile up, and the whole cost lands on the final flush. I want to start writeback right before the close, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts the I/O and does not wait, so the copy loop keeps going while the disk works. Putting an fsync here instead would block on every file and serialize everything, and fsync at batch time stays the real durability point.

I only want this for copies of at least 8 MiB (the kEarlyWritebackBytes constant), so small files don't pay for an extra syscall. I ignore the return value on purpose: it is only a hint, and any failure that matters shows up at close or at the batch sync. A test should check that large and small copies both still give correct contents and modes. It cannot easily measure when writeback happens.